The scale editor dialog can't be translated. Every caption, hint, menu entry, column header, button label, tooltip, window title and the default name given to a newly added value is a fixed English literal, so a translation loaded into the application has no effect on this dialog. The other forms are being made translatable in the same way. This dialog should show translated text wherever a translation exists and fall back to today's English otherwise. Titles that embed an attribute name should let translators put that name wherever their language needs it.

TScaleForm builds all of its widgets in the constructor from plain string literals. That covers the order combo entries ("not ordered", "ascending", "descending"), the "Value" and "Description" headers, and the NewAction calls with their "caption|hint" pairs. It also covers the NewButton calls, the default-scale checkbox, OK and Cancel, and every Describe and SetHint text. Setup builds the title by concatenating "Scale " with the attribute name. Setup and AddClick both name a fresh value with the NewValueName constant, "new value". ValueUseText joins its two parts with a literal " and ". Because none of these strings pass through Qt's translation machinery, lupdate never extracts them and an installed QTranslator can't replace them.

I'll wrap each user-visible string in QObject::tr. The dialog is a QDialog, so the member tr() is available in the constructor. ValueUseText, though, is a free function in the anonymous namespace, and the other forms being converted alongside this one all use QObject::tr. Sticking to QObject::tr keeps every string in a single "QObject" context, which is simpler for translators and keeps the code consistent. The cost is that identical English strings such as "&OK", "&Cancel" and "Delete|Delete value" share one translation across forms. I think that's acceptable and probably even desirable.

Where the text embeds a name, concatenation has to go. The title becomes "Scale %1" filled with arg, so a translator can move the name. EditClick already builds "Arranging %1. of attribute value %2" with arg on a QString, so it only needs to switch to QObject::tr. The " and " joiner in ValueUseText is a smaller piece of the same problem. Translating the joiner alone is weaker than translating a whole pattern, but the two parts come from the separate ubicstr formatting strings. For now I'll translate the joiner and convert the result back with FromQString, since the function returns std::string.

The NewValueName constant goes away. A constexpr char pointer can't carry a runtime translation, so both Setup and AddClick will call QObject::tr("new value") and convert it with FromQString before handing it to the scale. One consequence is that the placeholder name stored in the scale becomes the localized text. That's what a user of a translated build would expect to see and rename.

Some things should stay literal. The QKeySequence strings ("Ctrl+Ins", "Ctrl+Del", "F2" and the rest) are key names, not prose. The "color: #b00000" style sheet isn't user-visible text. The hint strings keep their "short|long" form, so translators must preserve the pipe. That's a convention to note in the translation guidance, because code can't enforce it. The accessible name "Order" and the list's accessible description do need translating, since screen readers speak them.

With no translator installed, a test should find behaviour unchanged. The title reads "Scale " plus the attribute name, a new or default value is named "new value", ValueUseText still joins two parts with " and ", and the combo still has three entries in the same order, so setCurrentIndex from Order() keeps mapping correctly. With a small test translator loaded, the title, the default value name and a button caption should come out translated. This confirms the strings are actually extracted under the QObject context. Regenerating the .ts files afterwards is probably needed so the new entries show up for translators.